The password-change task is the one link task still written as a switch inside the comm thread. It sends commands, sends notifications, closes the port and writes the log itself, with its step number kept as a loose member. Because of this it can only be exercised through the thread, while the write task is already a pure step that is tested as tables. I want password change to work the same way: a step that takes state and a line's class and returns actions, carried out by the thread. The messages the main window receives should stay the same.

Today `ModifyStepRun(Answer)` switches on `m_modifyStep`. From `kModifyStart` it moves to `kModifyPassword` and sends the current-password command. If that command cannot be built, it calls itself with `Answer::Error`. In `kModifyPassword`, `None` is ignored. An error ends the task, closes the commands port, logs `kNoteModifyPassword`, notifies the error with `PasswordStep::CurrentPassword` and resets the step. Anything else moves on to sending the change command. In `kModifyChange`, any real answer sends the quit-write-mode pair and notifies error or success with `PasswordStep::Change`. `kModifyQuit` ends the task, resets the step, and on an error closes the port, logs and notifies with `PasswordStep::QuitWriteMode`.

The engine does all of this directly, so none of it can be checked without the thread. One detail is that the quit pair goes out through `BuildPair` and `Send` without checking whether it was built, unlike the other two sends.

The write task already shows the shape I want. `WriteTask` returns `LinkActions` from `Start` and `Step`, and `RunWrite` performs them. When a command could not be built, `RunWrite` feeds `CommandNotSent()` back until `Perform` succeeds. A `PasswordChangeTask` with the same interface slots in next to it, and the thread keeps building the commands and filling in the secrets. I do not want a second copy of `RunWrite` for it. Nor do I want a common base class just to share one loop. So I turn `RunWrite` into a small member template, `Run(Task&, LinkActions)`, which both tasks use. `WriteStepRun` then calls `Run(m_write, ...)`. `ModifyStepRun` shrinks to one call: `Start()` when the line is null (the kick) and `Step(answer)` otherwise.

For that to work, `ModifyStepRun` needs the line pointer as well as the answer. Its declaration in the header changes, and `OnRecv` passes `line` and `answer` through instead of turning a null line into `None`. The `ModifyStep` enum and `m_modifyStep` go away. `OnResetTask` calls `m_passwordChange.Reset()`. `OnStartTask` no longer resets any step on `TASK_MODIFY_PASSWORD`, so `Start()` has to begin from the first step whatever state a previous run left behind. I need to make sure the task does that. The header comment gets updated to say that both tasks are pure steps and that the read task still runs in the thread.

Build failures change slightly. The old code re-entered the step immediately with `Error`. Now the rest of the batch is performed first and only then is `CommandNotSent()` consulted, the same way the write task already handles it. `CommandNotSent()` should treat a failed current-password or change command like an error answer for that step. The quit command can now report a build failure too, instead of being sent unchecked. I need to decide what that step does with it, probably the same as an error answer to quit.

The tests are tables of input and expected actions. They should cover these cases:
- `Start` yields one send of the current-password command.
- A `None` answer at any step yields nothing.
- An error to the current password yields end task, close port, the `kNoteModifyPassword` log entry, and an error notice coded `CurrentPassword`, in that order.
- An OK there yields the change send.
- Either answer to the change yields the quit send plus an error or success notice coded `Change`.
- The quit answer yields end task, then either close, log and an error notice coded `QuitWriteMode`, or a success notice with that code.
- `CommandNotSent` at each step matches the error path.
- `Reset` followed by `Start` begins again from the first send.

Finally, I need to check that a reset in the middle of a change leaves nothing behind for the next run.